Terrain occlusion culling stops too early. Today a draw node is either hidden as a whole, or it sends every face in its ranges except whole planes that lie behind the depth. That leaves a lot of hidden work on the GPU. A tree crown behind another crown in the same node still gets drawn, and so does the far side of a hollow. When culling by eye is on, each node's remaining faces should be tested one quad at a time against the occlusion depth, and only the quads that may show should be drawn. Neighbouring survivors should still go out in as few ranges as possible.

Right now `drawChosenTerrain` takes each shaded item and first asks whether the whole node is hidden. If it is not, and `cullByEye` is set, `trimHiddenPlanes` removes whole planes that the depth says are behind. Then `draw(item)` sends the leftover `TerrainDrawRanges`, which is at most one range per direction. Trimming by plane is coarse. A single visible quad keeps its whole plane alive, and the plane test works on a quad's coordinate along one axis, not on where the quad actually sits. To do better I need a box for every quad, and a draw that accepts many scattered index ranges.

I plan to store a small box per quad in `TerrainMeshData`, filled in by `finishTerrainIndices` from corners 0 and 2, which are opposite corners. The box holds step coordinates as bytes, so it takes much less room than keeping the corners. The mesh copies the boxes. A template `addQuadsNotHidden` walks the quads inside each range, places each box using origin and step, and calls the caller's predicate. I could have extended the plane-slot prefix scheme instead, but it cannot express an arbitrary subset of quads. Index runs fed to `glMultiDrawElements` can, and a quad is always six indices in a row, so quad q starts at index q*6. `TerrainDrawRuns::add` merges a run into the previous one when they touch, so whole unculled stretches remain a single range. Stats count one draw call per node that draws anything, and the triangles that get dropped are added to `occludedTriangles`.

Some edge cases matter. Byte offsets depend on index width, so the runs carry `indexSize`. `draw(runs)` refuses a mismatch and returns 0, and it also returns 0 when there are no runs. The quad loop is bounded by `boxes.size()` as well, in case the ranges and boxes disagree. Boxes describe the corners before the shaders enlarge them, so the caller grows each box with `grownNodeBox` before asking `occluders->hides`. A step can be negative, so I take min and max after placing the corners. The World keeps `quadRuns` as a member so its storage is reused.

The existing test for faces in front of the eye should also check quad selection. I will use a predicate that hides any box whose top goes above y = 6. The test should pin down three things. A quad is kept exactly when it was drawn and its highest corner is at most 6. Runs are strictly increasing and never touch, because touching runs should have been merged. And `runs.triangles` is twice the number of kept quads. The test builds `runs` with an index size of 2 and reads back the offsets to recover the index ranges.